The report tables for scanned items, missing items and stored items are each built by hand. Every one repeats the same set-up: a title, a data set, and a small local lambda that looks up each column's field by name. The three copies differ only in title, data set and column list, so adding a column or changing how fields are bound means editing them all and risks them drifting apart. I want each table to be declared just as its title, its data set and the column-to-field-name pairs, with the resulting tables exactly as they are now.

Today ScannedItemsTable, TReconciliation::MissingTable and TReconciliation::StoredItemsTable each build a TReportTable step by step. Each sets Title from a string literal and sets DataSet. Each then defines a local lambda, field, that stores the result of FieldByName(QLatin1String(name)) into table.Fields at size_t(column). A run of calls to that lambda follows, one per column. The three copies differ only in the title ("Scanned Items" or "Missing Items"), the data set (AModule->tblItems, qryMissingItems or qryStoredItems) and which columns appear. Stored items has every scanned column plus rcScanDate and rcUserID, and missing items drops the found-location, archive and custody columns.

The need is to get rid of this repetition, not to fix a bug. The cleanest form is a helper in the anonymous namespace. It takes the title as a const char*, the TDataSet*, and an initializer_list of pairs of TReportColumn and field name. It fills a TReportTable and returns it. Each of the three functions then shrinks to a single return that lists its columns next to their field names, so each table reads as data and not as a procedure.

I could have kept the lambda and only hoisted it out, or passed two parallel arrays of columns and names. The lambda needs the table already in scope, so the set-up would still be repeated. Parallel arrays can fall out of step. Pairs keep each column right next to its name. An initializer_list is enough because the lists are fixed at compile time, and a structured binding keeps the loop short. The helper looks fields up through the TDataSet* it is given rather than through the concrete query or table type. That needs FieldByName to be callable on the base class, which is probably so since DataSet is already a TDataSet*, but it is worth checking that it is not a method only on the subclasses.

The behaviour has to stay the same. The title used to be built with QStringLiteral and will now come from QLatin1String on the literal. That gives the same text, because all the titles are plain ASCII. Columns that are not listed keep whatever default table.Fields holds, just as before. The lookups still run in the listed order, so if FieldByName throws or returns null for a missing name, that happens the same way as now. StoredItemsTable keeps the title "Scanned Items", which is the current title. This is only a restructuring, so I am not changing it here.

Nearby, the same kind of clean-up is going on with progress reporting. There are two private copies of the every-half-percent reporter, one in the inventory module and one in the report writer. They are being merged into one public TProgressReport declared in the header, and the PDF and CSV writers now use it in place of their own copy. That work lives in other files. This file only needs to compile against the same headers, and I should probably check that nothing here refers to the old local names.

A test should build each of the three tables over a data set with known fields. It should assert the title, the data set pointer, and that each listed column is bound to the field of the matching name while unlisted columns stay empty. It should also check that Text for a row and column returns the same strings as before, especially for rcScanDate and rcUserID in the stored items table.